When a large folder's stats are taken aside, such as a season's play-by-play folder with thousands of files, nothing is usable until every entry has been stat'd. The first test in that folder waits on the whole folder. Stats should become usable part by part as they come in. If the aside thread fails partway, whatever it has not yet delivered should still be asked of the host when needed.

Today a `Prefetch` holds two futures: a file-names promise, set through the `FilesListed` callback of `listFilesThenStats`, and the `std::async` result of `sortedStats`. `takeStats` blocks on `stats.get()`. If that throws, it lists again with `sortedStats` and then resets `prefetch_`, so one `get()` hands over everything or nothing. On POSIX, `statEach` already shares the work among threads in chunks through an atomic counter, but the results are only handed over once all of them are done. A future can deliver only once, so I am replacing both futures with a shared `StatsInParts`. Each backend fills it through `listStatsInParts`. On Windows the stats arrive with the listing, so every part is in at once. On POSIX the threads claim parts from it. `FilesListed` and the callback form of `sortedStats` go away.

The `Prefetch` keeps a `done` future so that the thread is waited for when the prefetch goes. `prefetchStats` resets the old prefetch first. The lambda catches out-of-memory errors and always calls `finish()`, so readers never hang. Each half, files and stats, is taken at most once, tracked by `filesTaken` and `statsTaken`. `visitFilesIn` reads `parts->all()` once the folder has been listed. Tests should check that early entries can be read before the last stats arrive, that a folder the host cannot list yields none, and that files seen through the parts match `listFiles()`.